Every firmware tick services every registered device, and every idle advance asks every device for its next deadline. With many devices attached, for example many UDP controllers on a network that already reports arrivals, a tick costs as much as the number of devices that exist, not the number that have work. Devices that sleep until something happens, or until a deadline they gave, should be left alone until then. A device should be able to be woken explicitly. Service order must stay the adding order. Removal mid-tick must still skip the removed device, and a device added mid-tick waits for the next tick.

Today `Firmware::State` keeps a `std::vector<Device *>` and a `std::unordered_set` for membership. `Tick` copies the vector and services each device that is still in the set. `AdvanceIdle` and `AdvanceBy` loop over every device calling `NextDeadline()` to find the earliest wake-up, and `AdvanceBy` does that a second time in a step when something stays due. So a tick and a deadline query cost is linear in the device count. For devices that mostly sit idle, that is wasted work. The network side is moving to per-endpoint arrival reporting, so a controller can know when it has work, but the firmware has no way to let it sleep.

I want an opt-in mode on `AddDevice`, defaulting to the current behaviour so existing callers stay as they are. Each device gets a sequence number at adding time. That number keys a `std::map` of devices and replaces the vector. I keep a `ready` set of sequence numbers and a `sleepers` set ordered by (deadline, seq). EveryTick devices live permanently in `ready`. OnWake devices leave `ready` when serviced. Afterwards `Settle` puts them back in `ready` if their deadline is already due, or into `sleepers` if the deadline is in the future, or nowhere if there is no deadline. If the device was woken during its own service, `Settle` leaves it in `ready` untouched. The bookkeeping (seq, wakeable flag, sleep deadline) goes as private friend fields on `Device`. That way `RemoveDevice` and `WakeDevice` can erase the exact sleepers entry without a search.

The tick first moves every due sleeper into `ready`. It then walks `ready` by cursor with `upper_bound`, looking the next entry up after each service. This keeps adding order and tolerates removal and wakes during service. A device woken behind the cursor is picked up next tick, and one ahead is picked up in this tick. I bound the walk by the highest seq at tick start so devices added mid-tick wait. I considered snapshotting `ready` the way the old code snapshotted the vector. I rejected it because a snapshot would miss wakes ahead of the cursor, and copying costs exactly what I am trying to avoid. After servicing, the device must be found again before settling, since it may have removed itself.

For deadlines, `NextDeviceDeadline` takes the first sleeper, then asks only the devices in `ready`. Those are the EveryTick devices and the woken OnWake ones, and their deadlines can move without notice. All three call sites in `AdvanceIdle` and `AdvanceBy` use it.

Edge cases to get right:
- Adding a device twice is ignored; its seq is nonzero.
- Removing a device not added, or one whose seq maps to another device, is a no-op.
- A new device starts in `ready`, so its first service tells its deadline.
- Waking an EveryTick device does nothing.
- Removing a sleeping device drops its deadline, so idle advance no longer targets it.

A `DeviceServices` counter lets tests check that sleepers truly cost nothing.

Elsewhere, the UDP controller registers as OnWake when the network reports arrivals. It must wake itself on anything that may change its work or its deadline, for example when send completion leaves Held. The network's endpoint dispatch gets a similar pending-set treatment.

Tests should pin down several behaviours:
- A mixed set of devices is serviced in adding order on the first tick.
- Wakes behind the cursor land next tick, and wakes ahead land in the same tick.
- Repeated wakes of one device service it once.
- `AdvanceIdle` jumps to the earliest sleeper's deadline and services only that device.
- After removing the remaining sleeper, `AdvanceIdle` reports nothing to do and time does not move.